The entry page and the register page expose their child widgets and models as public data members. These include the document list, its row model, the preview, the register grid, its model, the sum grid and the filter controls. Any caller can reach in and reassign them, which ties the screenshot tool and the tests to the pages' internals. The pages should keep those members private and give read-only access to the same objects. Every place that touches them, including this screenshot helper, needs to keep working through that access, with unchanged behaviour.

This screenshot helper drives the UI the way a user would. selectRow walks the entry page's document rows, matches the row by numer, and clicks the centre of its cell in lstDok's viewport. It then calls lstDok_Click on the document list. registerAndChart ticks cbFSumuj on the register page and calls cbFSumuj_Click. It then selects row 1 in gridKar with selectRow and row 3 through its selection model, with indexes taken from dataKar, and sets the current index to cell (2, 6) before grabbing. preview double-clicks the current row of lstDok. All of these read the pages' fields directly by name, and once the fields become private members with a trailing underscore, none of this compiles.

Widening the friendship or keeping the old fields public would only defeat the purpose. So each widget gets a same-named accessor that returns the pointer, and every caller switches from field access to a call: lstDok(), lstDokRows(), gridKar(), dataKar(), cbFSumuj() and so on. The accessors hand back the same objects the constructors create, so the click targets, indexes and selection flags stay exactly as they are. Only the continuation line of the multi-line select call needs re-indenting to line up with the longer expression. Handlers such as cbFSumuj_Click and lstDok_Click are functions already and stay as they are. The main window's own members, like btnCala, and the pages() fields such as picWprowadzanie and picKartoteka, are outside this change.

The same renaming has to reach the other users. The register page constructor now assigns the underscored members. The register window test fixture and the print window fixture read through the accessors, including picPodglad(). Other callers elsewhere in the project probably need the same edit, and the build will point them out. No new test is needed. The existing register and print tests, and the screenshot run itself, should behave identically, which shows the accessors return the same objects.